When STREXEC meets a "SECTION BEGIN" line and the caller has passed a section list that is neither NIL nor an array, such as a number, a logical or a string, the program crashes. It should raise an ordinary STREXEC argument error that the caller can catch.

In sectionStat, on a BEGIN line, NIL in ln.st.aSections is replaced with a fresh array. Any other value is kept as it is. When no section of that name exists yet, the code pushes the new section through ln.st.aSections.arr() without checking the result. A caller passing by name can hand in 5, .F. or 'x', and arr() probably returns null for those, so the push dereferences a null pointer. The find() helper probably reads the same list and may need its own look. I take the array pointer once, right after the NIL default, and call rt::argError("STREXEC", {ln.st.aSections}) if it is null. Doing the check before find() means a bad list fails even when the push would be skipped, and the existing-name path never reaches an invalid list. This follows how the earlier frame argument is already rejected.

The test passes "SECTION BEGIN X" with each of 5, .F. and 'x' as the list. For each one it asserts that the call does not run to completion and that the error's operation is STREXEC.